The test HTTP responder can only hand back a whole canned reply or none at all. Some behaviours can't be scripted with it. One is a body that arrives slowly enough to outlast a deadline. Another is a large or endless body the client should stop reading. A third is a picture that many views fetch, where only one download should happen. Avatar tests still build their own raw TCP server or use local files. I want the shared responder to cover these cases, so tests can check deadlines, cut-offs and picture sharing over real HTTP.

Today the responder keeps a queue of optional byte arrays. A value is written as the whole reply, and an empty optional leaves the socket hanging so answerWaiting can resolve it later. Once the queue runs dry, every request gets a 599 "Unscripted". That covers simple cases. It cannot send bytes over time, cannot send a body that is never whole in memory, and cannot keep serving one resource to any number of requests, such as several avatars asking for the same address. It also cannot report how much it has actually sent, which is what shows whether a client stopped reading or downloaded only once.

I'll replace the optional with a small Step record. It holds a kind (Whole, Nothing, Streamed, Trickling), the raw bytes, and a size field whose meaning depends on the kind: the body length for Streamed, with -1 meaning endless, and the interval in milliseconds for Trickling. The existing calls keep working by enqueuing Whole and Nothing steps. For the remaining requests I'll add an optional fallback reply that takes the place of the 599 when it is set. I'll also add servePicture on top of it: it encodes the image as PNG and returns an address on the responder. A running byte counter, exposed through bytesSent, lets tests see how much actually went out.

The streamed body has to stay only a little ahead of what the client reads, so the feeding needs its own helper driven by the socket, with a count of bytes left. The endless case must stop cleanly when the client hangs up. Trickling needs a timer that writes one byte per interval. The source file therefore needs QTimer and QBuffer, and the header needs QImage. Tests should check two things. First, a trickling reply still fails at the deadline with the timeout message, not the cut-off one. Second, avatars sharing an address make exactly one request, including avatars created after the picture is already held.